The end-to-end tests that run an application object against the shared-memory store each repeat the same setup and teardown by hand. The Switchboard test, the Breakers test and the Monitors test (which has its own local Bench and Watcher classes) all write a temporary config, pick a unique store name, start smemory, build a Configuration, open the ShmStore, register it globally, and then undo all of that at the end. The copies drift apart and make each test hard to read. I want these tests to share one common fixture, so each test shows only its scenario and cleanup happens the same way every time.

Today the Switchboard test does everything itself. It creates a TempDir, writes kConfig into it, and builds a common argument list from the confile, a unique store name and the logdir. It starts smemory as a Program. It then builds an argv vector by hand so it can construct a Configuration and assign it to the global conf. It derives the segment name, opens a ShmStore, calls uniset::setStore, and waits with waitFor until the store is ready. To drive the plant it rebuilds the smctl command line. At the end it tears down in reverse order: it clears the store, resets it, nulls conf, stops smemory and removes the segment. The Breakers test repeats almost every line of this, and the Monitors test has grown its own Bench class that does most of the same work. The cause is simply that no shared helper exists, so every new test copies the boilerplate.

I am pulling this into a StoreBench in testing_support. It takes a test name, the config text and extra arguments such as "--sleep-msec" "20". It exposes startStore() to launch smemory, store(), cfg() and get(name), install() to set conf and the global store, and smctl(args) to run the control tool with the right confile and store name. Its destructor handles the teardown. I considered promoting the Monitors Bench as it stands, but it never installs conf or the global store, and it doesn't carry the extra arguments the Switchboard and Breakers tests need. A single fixture that covers all three cases is better.

Order is the delicate part. The ObjectsActivator still has to be created before any other thread, so it stays first in the test body, ahead of the bench. Readiness also changes. The test now asserts bench.store().isReady() right after startStore(), not inside its own waitFor loop, so startStore() probably has to block until smemory has filled the segment. That behaviour needs checking in the helper. install() must come after readiness and before the Switchboard is built, because the object reads conf and the store. Cleanup must reverse this: unset the store and conf before the store object goes away, then remove the segment. Stopping smemory stays explicit in the test so its exit code is still checked, while the bench's own teardown covers the rest.

Elsewhere, the Breakers test takes references to bench.store() and bench.cfg(), so member calls switch from arrows to dots. The Monitors test drops its local Bench and Watcher. The plant lambda now puts "set" in front of the values and passes them to smctl.

The Switchboard test itself should behave as before: the no-power signals follow the values set through smctl, sut.active becomes false after shutdown, and smemory exits with status 0. The helper also has to leave no segment behind when a test fails early on an ASSERT.